The empty-folder and broken-link cleaners treat only the system menu folders as off limits. A run over "/" could trash empty folders under /usr, /etc, /var, the root's own folders such as /mnt, or lost+found. Those should stay. A home folder that sits under /var, as /var/home does, must still be cleanable.

Today ReadOnlyShortcutRoots returns only the MenuFolderCandidates, each with its canonical form added where that differs. So nothing stops the empty-folder search from listing system folders. I am widening this list to the standard system trees (/usr, /etc, /var, /opt, /boot, /srv, /bin, /sbin, the lib variants) and renaming it ReadOnlyRoots, because it is no longer about shortcuts. Every caller in the command code has to switch to the new name. Some distributions put home at /var/home. So I canonicalise HomeFolder and drop any root that is a strict path prefix of it. The prefix match has to end at a '/' boundary so that a path like /variant does not count as inside /var.

DeleteEmptyFolders also has to skip candidates inside these roots quietly, the same way it skips protected ones. The root's own children and lost+found are handled in the folder collector instead. The test should check that /usr, /etc, /var and /opt are read-only, that with HOME set to /var/home/someone the home folder is writable again, and that /usr still is not.